The recovery control report and the pair differences report lay out their statistics tables differently from the statistics tables of the outlier tests. Their label columns widen to fit the label text, so the table width changes with the chosen language. The labels sit in a single narrow column. The laboratory and replicate counts are decimal-aligned instead of centred. Both reports should use the same fixed label width and the same centred counts as the outlier tests, so printed reports look alike in every language.

In TRecoveryControl::MakeReport the table sets GrowToText to true, with columns 0 and 1 each fixed at 1.8 cm. The label column therefore stretches to whatever the translated text needs, and the width follows the language. Only rows r + 5 and r + 6 merge columns 0 and 1. Every other label is squeezed into column 0 beside an empty code column. The two count rows, NoOfLabs[i] and s.NoOfReplicates, go through the same value lambda as the means and variances, which formats them to width 6 with zero decimals and decimal alignment.

I want to match the outlier-test tables rather than keep text-driven growth. I will drop GrowToText, widen column 1 to 2.35 cm so the two code columns together give 4.15 cm, and merge columns 0 and 1 in every row from r to r + 8 so each label can use the full width. I will add a comment saying that 4.15 cm holds the longest label. The counts get SetNumberCell with zero decimals and centred alignment. The remaining figures keep the value lambda and their decimal alignment.

MakePairDifferencesReport gets the same treatment, with one exception. Its "s" row, r + 4, keeps a separate label standing right in the code column, so I skip the merge for that row. Before I merge every row in the recovery report, I still need to check that nothing there writes its own content into column 1 in rows r to r + 8. The TableBox calls are left as they are. A test should check that the first two column widths sum to 4.15 cm and that the merges cover exactly the intended rows. It should also check that the counts come out centred, and that the longest label in each supported language fits without wrapping or clipping.